The results table prints a request count in its last column even for rows where the child produced no timing, such as a timeout or a crash. That number is meaningless there and reads as real data. When there is no timing, the requests column should show the same dash placeholder as the seconds and ratio columns, so failed rows stay visibly empty.

The loop over `runs` calls `run_child` and formats each row. `seconds` and `ratio` start as "—" and are only filled when `outcome.seconds` has a value. `outcome.requests`, though, goes straight into the row through `%ld`, whatever the outcome. So a row with no timing still shows some number, probably a default or a partial count. Either way it looks like a measured request count when it isn't one.

I'll give requests the same treatment as seconds: a 32-byte buffer initialised to "—", filled with `%ld` inside the same `if (outcome.seconds)` block, and printed with `%s`. Tying it to `outcome.seconds` rather than to a check such as `requests > 0` means a real zero count on a completed run still shows as 0. `ratio` stays as it is and still also needs `clean_seconds`. A test should check both cases: a timed-out child's row ends in "—", and a completed run's row ends in its numeric request count.